In the match window, the line that names the teams and gives the result falls back to only one other shape when it does not fit between the two logos: the teams on one line and the result on a second. With the longest names the program accepts (50 characters for a team's name in the team window), the teams line is still too wide, so text is cut off or runs into other controls. Moderate names such as "Kiekko-Espoo - Pelicans" are pushed onto two lines even when one line across the frame would hold them.

The line should use the frame's full width below the logos and take as many lines as it needs. The controls below it should move down, and the frame should grow to keep them.

Today `labelsShowWhole` asks a yes-or-no question about `lblOttelu`: is it taller than one and a half line spacings? That matches how the window behaves now. The label sits between the logos, and when the text does not fit there, the result moves under the teams. Two lines is the most it ever uses. So the whole teams line has to fit in whatever width that layout gives it. For "Pohjois-Karjalan Jääkiekkoseuran Edustusjoukkue ry" against "Lappeenrannan Jääkiekkoseura" it cannot. A 50-character name is legal input from the team window, so this is a real case, not a contrived one.

I want the label to fall back in steps. First, one line between the logos when it fits. Next, one line across the frame's width below the logos. Next, the teams on one line and the result under them. Last, each team on a line of its own, the home team ending in " -", with the result on a third line. That is why "Kiekko-Espoo - Pelicans … ja." now stays on one line in the test. I am rewriting that row's expectation and name to match the new behaviour.

I place the line breaks myself rather than turning on plain word wrap. Word wrap would split inside a name at any blank, for example between "Jääkiekkoseuran" and "Edustusjoukkue". The reader should instead see one team, then the other, then the result. The team details window's heading is a different case: it shows a single name, so breaking at blanks inside it is acceptable. The new shared sizing helper does exactly that there. Because the match line's breaks are chosen by the code, the test can compare the exact text, newlines included. That catches a break in the wrong spot.

A taller label is only half the work. Whatever sits below it in `fraOttelunTiedot` has to move down by the added height, and the frame and the window have to grow by the same amount. Otherwise the label runs over the date label or the extra-info label. The new shared header records the children below a given line and moves them by an offset, and the match window probably should use it the same way the team window's heading does. The existing `kehyksenViat` check on the frame still applies to every row, so any overlap or control pushed outside the frame shows up there. The check on `lblPelattuAika` keeps its expected text, "24.01.2026", which confirms the moved label is still the one being read.

For the line count I divide the label's height by `lineSpacing()` and round. That gives 1, 2 or 3 exactly, without fragile pixel thresholds. It also tells apart "two lines because the result dropped" from "three lines because the names split", which a bool cannot do.

The new rows should pin down each step:
- short names on one line;
- names that need the width under the logos but still one line;
- the numbered names "Joukkue13" and "Joukkue04";
- a pair that needs the result on its own line;
- both orders of the 50- and 28-character names, one with overtime and one without.

The reversed order checks that the " -" always follows the home team, whichever name is the long one. The separate `longNamesShowWhole` test, which runs every window with the longest names, covers the rest of the program.